A few lines in the raw test server helper run past the line length the project formats to. One is the one-line constructor that takes an answer and an optional hold flag. The other is the loop that keeps re-sending a repeated part. Wrap them so the file matches the house style and stays readable, with behaviour unchanged.

RawServer's constructor that takes an answer and a hold flag does everything on one line: the member initializers for answer_ and hold_, and the call to Start() in the body. Farther down, the serving loop sends answer_. When that succeeds, it keeps calling SendAll with part_ while part_ is non-empty and repeated_ is below limit_, adding part_.size() each time, all on one line. Both lines run longer than the wrapping used elsewhere. One file changed alongside this one gets the same treatment, with long string literals and calls broken across lines, so this is probably a formatter width pass across the project rather than a logic fix.

I only break the lines. The initializer list and the body each go on their own lines, and the while statement's body moves to the next line with no braces. The conditions, the order of SendAll and the increment, and the close of the client are all left exactly as they are. No test should change. The existing tests that use these servers for cut-off and endless answers should pass untouched, and that is the check that nothing moved.